The log generator always writes the same kind of log: it starts on 15 March 2005 at 08:00, sits near one fixed point in the northern and eastern hemispheres, jitters that position at random, and fills the levels with noise around random base values. That is fine as a load test but looks nothing like a real drive test. I want to choose the first line's date and time (--start) and the route's origin (--origin), including south and west. I also want a survey-like log whose position follows a drive and whose levels behave like real carriers, so the reader and viewer get exercised on realistic data.

Today the generator's start state is hard-wired in the member initialisers. `m_nMsOfDay` is 08:00, `LogDate` defaults to 2005-03-15, and latitude and longitude start at fixed minute-hundredth values. Every line nudges them by `Uniform(5) - 2`. `WriteCoordinate` prints degrees, a point and four padded digits, and the caller always appends "N" and "E". So a negative coordinate would print nonsense, and nothing lets a user move the start. The levels come from `m_baseLevels` plus `NoisyLevel` jitter, so a carrier has no shape over time and no relation to where the vehicle is.

I'll take the start date, time of day and origin from `HytemGenOptions` in the constructor, so both the classic shape and the new one honour them. The member defaults become neutral zeros, and `LogDate` loses its built-in date. The origin comes in as degrees and has to become the log's integer minute hundredths. `ToMinuteHundredths` rounds with `lround` instead of truncating, so a value just under a boundary doesn't drop a digit. I still need to check that the scaling by `kMinuteHundredthsPerDegree` matches how the reader turns DD.MMmm back into degrees. The year is written modulo 100, which is why the usage text limits `--start` to 1969 to 2068.

For hemispheres, `WriteCoordinate` takes the magnitude with `std::abs` and picks the letter from a two-letter string by sign: "NS" or "EW". It also writes the surrounding tabs itself. Positive positions therefore come out exactly as before, while south and west now get a proper magnitude and letter.

The survey shape lives in its own `Survey` object. It holds its own `CSurveyRandom` seeded from `nSeed`, a `CSurveyRoute` from the origin, and one `CSurveySpectrum` per band. I give it a separate random stream on purpose, instead of drawing from `m_nRandom`. That way the classic shape's draws stay in the same order for a given seed. When the survey shape is chosen, the constructor returns before filling `m_baseLevels`, and the position, validity and level writers branch on `m_survey`.

The spectra are set up per kind. A scan gets `nBands` bands of `nBins` bins with three carriers each, and the fading one sits only in band 0. Channels get four: a steady access point, a bursty one, a fading one near the start, and a `nullptr` for an empty channel. Statistics get a single fading carrier at -38 dBm. A scan line covers one band (`n % nBands`), so that band's spectrum must advance by a full sweep of all bands. That sweep time is the delay times `nBands`, while channels and statistics advance by one delay. Levels depend on `route.DistanceFromOrigin()`, and `AdvanceTime` moves the route on by one delay before the clock, so position and level stay in step. For statistics, `WriteSurveyStatistics` derives the minimum, maximum, median and spread around the average and uses `ColourCode` on the median. The validity code keeps its old distribution, but in the survey it is drawn from the survey's random numbers. The band and bin counts are already clamped to at least 1 before the `Survey` is built, so `n % nBands` is safe.

Tests should pin down the following. The same seed gives the same survey log. A negative origin produces S and W letters with positive magnitudes. `--start` sets the first line's time and date and still rolls over at midnight. Survey scan lines carry `nBins` levels and the right band number, and channel lines carry four levels. With default options the classic shape is unchanged. The existing reader tests on generated logs should also still pass.